The trace sink interface carries a source-registry argument that no sink uses, plus an event callback that nothing needs. Every sink, including the trace file sink, has to implement both. Trim the interface to plain text lines so sinks stay simple. The lock headers should also live with the platform code rather than the trace code.

Today TraceFile overrides two callbacks. The first is text(line, TraceSinkRegistry*), and it ignores the registry. The second is event(TraceEvent*, TraceSinkRegistry*), and it only turns event types 3 and 4 into a line or writes an ";Unknown Event" marker. TraceSubject pushes both through notifyText and notifyEvent and passes itself as the source. That is the only reason the abstract TraceSinkRegistry base exists, and it is why TraceSubject inherits from it virtually. No sink uses the source pointer, and the console sink's event override is empty. So I want to drop the event path and the registry. I prefer that to keeping a registry parameter nobody reads. TraceSubject becomes a plain, non-copyable class with non-virtual attach, detach, isEmpty and notifyText.

In this header that means TraceFile keeps a single text(const char*) override, and named_lock.h is included from platform/. The TraceSink base, TraceFile's .cpp, TraceSubject and the other sinks have to move in step, and every remaining caller of notifyEvent still needs a look. A test should show that lines still reach every attached sink whole and in attachment order, with TraceFile's counter-time prefix on the lines that reach TraceFile.